The test desktop always puts the trayer system tray at the bottom right of the screen, so tests can only check how our tray menu behaves when the tray sits on the bottom edge. Many real desktops have the panel along the top, where a menu has to open downward from the icon rather than upward. Tests need a way to bring up the same desktop with the tray at the right of the top edge instead. Existing tests should keep getting the bottom tray without any changes.

Right now XSession::start launches Xvfb, openbox and, unless Tray::later is asked for, calls startTray. startTray always runs trayer with "--edge bottom --align right", a 100-pixel width, a height of 24, dock type and a partial strut. Nothing lets a caller choose the edge, so the tray is always bottom right. That means any test of where our menu window lands relative to the tray only ever sees the bottom case.

The cleanest fix is a small enum, TrayEdge with bottom and top, passed as a trailing defaulted argument to both start and startTray. I'll keep the default at bottom in both places so current callers compile and behave as before. That includes tests that pass Tray::later and then call startTray themselves. In startTray the enum only chooses the string given to "--edge". Alignment, size and strut stay exactly as they are, so the tray still sits at the right end of whichever edge is picked. I'm using an enum rather than a bool or a raw edge string so the tray can't get values trayer might reject and call sites read clearly. Left and right edges would need a different width and height logic, so I'm not offering them.

start passes the edge through only when the tray comes up at start. With Tray::later, the caller has to pass the edge to startTray itself. If it forgets, the tray lands on the default bottom edge, and the comment on startTray should make that clear. The class comment also needs to say "right of the bottom (or top) edge" instead of "bottom right".

On the helper side, a new "menuwindow" verb reports the open menu's X window and its geometry, or "menuwindow none" when no menu is open. A test with a top tray should use that to check that the menu opens on screen and below the panel strut rather than above or off it. A matching bottom-edge test should confirm nothing changed for the default layout.